Two problems with how the Windows build treats paths and text. First, under Wine 8, checking whether a path leads through a link fails outright once the resolved path is longer than MAX_PATH, so deep folders cannot be used there. Second, program messages are forced into code page 1252 whatever the system's ANSI code page is, and characters that page lacks quietly become '?'. Long paths should work under Wine as they do on Windows. Messages should reach the system in its actual ANSI code page, and text it cannot represent should be reported as an error rather than altered.

`EndsElsewhere` opens the path, asks `GetFinalPathNameByHandleW` (through `FillWide`) for the name the system resolved, and compares it with the given path, ignoring letter case and the "\\?\" prefix. On Windows, `FillWide` grows the buffer until the name fits. Wine 8's implementation calls down with a fixed MAX_PATH buffer and fails with ERROR_MORE_DATA on anything longer, so growing our buffer never helps, `LastError()` is returned, and every long path counts as an error.

I don't want to stop checking long paths, or to treat the failure as "not elsewhere", because the link check would then quietly do nothing. The system already knows the name. `NtQueryObject` with object-name information returns it, and under Wine it comes back as "\??\C:\...". I bind it late from ntdll with the existing `LateBound` helper, so a missing export just means no fallback. The buffer is the counted-name header plus 65536 bytes, enough for the longest name of 32767 characters. I copy the header out with `memcpy` to avoid alignment trouble, take `length / sizeof(wchar_t)` characters, and rewrite a leading "\??\" to "\\?\" so the existing comparison handles it unchanged. The fallback runs only when the first call failed with ERROR_MORE_DATA. Otherwise the original error still goes to `LastError()`. This relies on `FillWide` leaving that error in place, which I need to confirm. If `NtQueryObject` returns a non-DOS form, such as a device path, the comparison would report the file as elsewhere. That form probably only appears on real Windows, where this branch isn't reached, but it deserves a look.

On text, program_texts currently keeps its rows in UTF-8 and runs them through a hand-written `ToCodePage1252` with its own table for 0x80..0x9F, replacing anything else with '?'. That is wrong on any system whose ANSI page isn't 1252, and it corrupts text without saying so. I want `ProgramText` to return the UTF-8 source unchanged and the platform to do the conversion. A new `ToAnsiCodePage` on `FileSystem`, implemented here, keeps the Win32 calls out of the texts code. Each caller that needs ANSI bytes will have to call it, and I need to find them all.

The conversion goes through `ToWide` first, so malformed UTF-8 gives `kNoUnicodeTranslation`. Empty input returns empty bytes and `kOk`. `WideCharToMultiByte` runs twice, once to size the output and once to fill it, and any mismatch returns `LastError()`. I pass `WC_NO_BEST_FIT_CHARS` so characters aren't silently mapped to lookalikes, and I use the used-default flag to detect characters the page lacks. In that case the bytes are cleared and `kNoUnicodeTranslation` is returned.

UTF-8 and UTF-7 reject both that flag and the used-default pointer, so for those pages I pass neither. They can encode every character anyway, so nothing is lost.

Other changes that go along with this: the interface declaration and any fake file systems used in tests need the override, and program_texts drops its now-unused `<cstdint>` include.

Tests should cover:
- Under Wine, a path longer than MAX_PATH with no link on it reports not elsewhere and does not fail.
- On a 1252 system, "é" becomes the single byte 0xE9 and "€" becomes 0x80.
- A character the page lacks, and one that best-fit would otherwise map, both give `kNoUnicodeTranslation` with empty output.
- Empty input and invalid UTF-8 behave as described above.
- `ProgramText` returns UTF-8 and still substitutes the %1..%9 arguments.